When a cloud service stops renewing the sign-in partway through a session, the service windows still act as if they are connected. The user needs to see that the service wants a new sign-in, and each window should drop back to its disconnected state the same way its own Disconnect button does. A token that has simply expired should still be renewed quietly.

Today `ConnectionToggle::click` does the disconnect inline when the button caption is not "Connect". It clears the tokens without a revoke, lowers `connected_` and sets the caption to "Connect". Nothing else can run that path. So when `CloudService` finds mid-session that renewal is refused, the window keeps its connected look with tokens that no longer work. I am pulling that inline block out into a private `disconnect()` so that `click` and a new signal handler share it. The header also gets a free helper, `whenSignInNeeded`, that windows not built on `ConnectionToggle` can call with their own DisConnect. Contacts and Imgur reuse their button click only when the button is not showing "Connect". LinkedIn uses `btRemoveClick`. GMail clears its selection.

The handler must not show an error itself. The call that ran into the refusal already reports "<service> needs you to sign in again". The tests should pin down three things. An expired token triggers exactly one refresh and no error dialog. After grants are revoked, exactly that one error appears, the window reports not connected, the caption reads "Connect" and the access token is empty.